While a transfer runs, the window is disabled. Being disabled clears keyboard focus and repaints every control, so fader focus frames and typed field contents can end up wrong after the window comes back. The window should stay enabled and simply refuse input while it is busy. Tests need a way to tell when it is busy. The keyboard helpers should also be usable from every window test, not just one.

The fixture's drain wait treats the window as idle once no channel is dirty, `m_pDlg->isEnabled()` is true and the link holds nothing, or only a poll. That only works because the dialog disables itself while busy. The dialog is moving to an input blocker: it stays enabled, an application event filter swallows mouse, key, wheel, drag and touch events aimed at its window, and a busy cursor is shown. Once that is in place, `isEnabled()` no longer means anything, so the wait has to ask `!m_pDlg->IsBusy()`. The connection tests that checked `isEnabled()` change the same way.

The `Key` helper and the `KeyboardFilter` class currently sit in an anonymous namespace in one test file. A new test file for random gestures, and the new Escape and fader-focus test, need them as well, so I'm moving both into the fixture header. `Key` becomes a static member next to `Pump`, which the fixture already provides. `KeyboardFilter` becomes a class in the header, and its constructor installs `PreTranslateMessage` as an application-wide filter, the way the application does. That header needs `QKeyEvent`.

The new test should pin down three things. Escape restores a name field's previous text and moves focus back to the dialog. Escape in a number field discards the typed value and sends nothing. When faders ask for focus while another window is active, exactly one fader, the last one asked, shows the focus frame once the dialog is active again.